The music menu is still a placeholder: an empty popup frame whose unload only writes a log entry. The real music menu form should replace it, so the shell can show it and close it properly. Ending the program should still unload it, like the other built menus.

Right now FrmMenuMusicForm lives with the placeholder forms. It derives from PopupMenuForm and calls InitFrame on load. On unload it pushes "Unload FrmMenuMusic" into PlaceholderCalls. The real form is about to come from shell/frm_menu_music.h, alongside FrmMenuAlpha, FrmMenuLessons and FrmMenuLevel. So I drop the placeholder class and its DefaultInstance, and include the new header in its place. The popup_menu.h include was probably there only for this placeholder. Once the class is gone, nothing left in this header seems to need it, but I still need to check that.

The EndProgramUnloadsTheFormsInItsOrder test has to follow. The placeholder log will no longer contain "Unload FrmMenuMusic". The expected sequence becomes FrmPassWord, FrmCompletion, FrmBackGround, FrmOptions. To keep coverage that the music menu really closes, the test should assert FrmMenuMusic.IsLoaded() is false after ending. That matches how the other real menus are checked.